A picture larger than the file size limit set for the process ends the whole program instead of failing on its own. Such a write should fail like any other write error, and the program should keep running and fetching the remaining pictures.

Today main goes straight to constructing QApplication, and the picture is later written through write_all inside write_bytes_to_file. On POSIX, when a write crosses the process's file size limit, the kernel raises SIGXFSZ. Its default action terminates the process, so the write never gets the chance to report an error. If the signal is ignored, the write should instead fail, probably with EFBIG. write_all then returns false, and the temporary file is cleaned up as with any other failure. I still need to check how write_all treats a short write just under the limit.

The signal disposition is process-wide, so I set it once at the top of main, before Qt starts and before any write, rather than inside the write path. The platform file gets its own version, probably setting SIG_IGN on POSIX and doing nothing on Windows, which has no such signal. The command-line printing tool makes the same call so it behaves like the program. The header comment of main also needs updating. A test should lower the limit in a child process, write an oversized picture, and check three things: the call returns false, the process is still alive, and no temporary file is left behind.